Decrypting and unpacking a large archive can occasionally produce an output file that is wrong: a piece of content ends up written that is not the piece just decoded, with no error reported. This happens when the background writer returns a buffer while the next member is still being decoded into another one. Every decoded member must reach the output file exactly as it was decoded and in order. If a piece does change between decoding and writing, the job must fail with a clear write error instead of quietly finishing with corrupt output.

The writer hands the job thread a decode buffer through Free(), which waits under the mutex and returns a reference to spare_.back(). The job thread then decodes into that reference outside the lock, and Write() moves whatever spare_.back() is at that moment into the queue. Meanwhile the writer thread takes queued buffers, appends them and, probably, pushes them back onto spare_. A push_back there can reallocate the vector and leave the job thread writing through a dangling reference. Even without a reallocation, back() may now be the freshly returned buffer, so Write() queues the wrong one. The decode loop also calls Free() on every pass through gunzip.Next, not only after a Member step, so the buffer can change between calls during a single member.

My fix is to make the buffer the job thread's own until it is queued. Free() moves a buffer out of spare_ into a member, current_, only when none is held, and keeps returning it on later calls. Write() moves current_ into the queue. The other fix the code suggests is reserving spare_ so it never reallocates, but that still leaves back() pointing at a different buffer, so it does not work. Holding the lock during decoding would serialise the two threads and defeat the queue. After a failure with nothing spare, Free() now returns current_ without taking a buffer. That replaces the old emplace_back, and I still need to check that decoding into it stays sound.

As a guard on the hand-over, I carry each member's CRC-32 along with its size. GzipMemberReader reads it little-endian from the member trailer, the last 8 bytes of what libdeflate consumed, and exposes it as ContentCrc(). Write() takes it, and Run() recomputes Crc32 over the bytes before calling Append. On a mismatch it sets error_ with the output's path, which needs a Path() accessor on WriteFile, and the message "a decoded piece changed before it was written". It then marks the writer failed. DecryptInto passes the CRC through.

Tests should decode an archive with many small members through a deliberately slow writer and compare the output byte for byte with the expected content. They should also check that a queued buffer whose bytes don't match its CRC makes Write() report failure, with that error text and the output path.